The only way to hide the main window and bring it back is the tray icon. Where no tray exists, "hiding" just minimizes the window to the task bar, so there is no quick, discreet way to get it out of sight. Users want a system-wide keyboard shortcut that hides and restores the window from any application. It must keep today's rules: before login it only raises the login window, and the hide-lock password is still asked. The shortcut must be released when the program exits.

Right now the constructor calls buildTray, and the hide and restore logic lives in hideToTray and restoreFromTray. hideToTray hides the window only when m_tray exists and a system tray is available; otherwise it calls showMinimized. restoreFromTray raises the login window if nobody is logged in and that window is visible. If the "hideLock" ini value is "1" and session().shown is false, it runs the password dialog before showMaximized. Only the tray can trigger any of this, so there is no keyboard route.

I'm replacing buildTray with a broader setUpHiding that wires both the tray and a global hotkey to the same hide and restore behaviour. That behaviour moves out of the main form so both triggers share one copy with the login and lock rules. I'm not registering a second shortcut next to the old tray methods, because that would duplicate those rules. I also noticed that session().shown is only set to true in restoreFromTray. After afterLogin calls show(), the flag never records that the window is visible. Any toggle that reads it could then treat a visible window as hidden and, with the lock on, ask for the password. So I set shown to true right after show() in afterLogin.

In exitSystem I call m_hideKey->unregister() before hiding the tray, so the operating system releases the key combination. That call is unconditional, so setUpHiding must always create m_hideKey, even when registration fails or the platform has no support. m_tray can still be null and stays guarded. Tests should check that shown is true after login, that the hotkey is unregistered on exit, that the shortcut before login only raises the login window, and that the password is asked only when locked and hidden.